Three things go wrong around opening and exporting shows. At start, a notice about a missing file, a missing last project, a failed load or text after the end of the show appears beside the offer of an auto-saved copy; its OK does nothing until the offer under it is answered. Notices should come after the offer. Opening a chosen file that has no extension wrongly looks for a ".dmx" file instead. Exporting only fixtures and settings rebinds the show to that partial file and marks it saved. The show should stay bound to its own file, and writing over that file should need the operator's consent.

Today openFirstProject calls CNotice::show the moment it finds that the named file is not there, or that the last project is gone. openProject does the same for describeTextAfterEnd and describeLoadFailure, and it does so before it reaches offerAutoSavedCopy. A notice therefore goes up while the offer is being built or is already on screen. The notice lies over the offer, and its OK does nothing until the offer is answered. My fix is to hold the text back. openFirstProject collects its messages in a StringArray and a small lambda says them all, both on the path that loads the template with no file and after openProject. openProject keeps its one message in a string and shows it only after offerAutoSavedCopy returns. I want to keep the order of the messages themselves, so that what was found first is still said first.

In openProjectFile, any chosen name without an extension gets ".dmx" added, even when the operator picked a real file that simply has no extension. The check has to come first. The extension is added only when the chosen file does not exist, which covers a name typed without it.

The export is the larger problem. exportProjectFile calls chooseProjectFile for both kinds of export. That rebinds the show, stores the "project" setting, and then saves with fixturesOnly. saveProject always clears the changed flag. As a result, a file holding only fixtures and settings becomes the show's file and the show counts as saved. The next save would then write over the partial file, and nothing warns that groups, cue lists and the rest are not on disk. I will split the two paths. Export Project stays a save as through chooseProjectFile. A fixtures-only export asks for a target and writes it with saveProject (target, true, {}). It proposes "<show name> fixtures.dmx", built from newShowFileName when the show has no file yet. It does not rebind and leaves the "project" setting alone. It only remembers the folder in "projectFolder".

There is an edge case when the target is the show's own file. I recognise that file either by its path or, through CBoundFile::Identity, as the real file behind the binding. In that case the operator gets a question built from describeFixturesOnlyOverShow. If they agree, I write through projectFile, so the binding follows the new file and the next save replaces it. Then I set the changed flag again, because the show now holds more than its file. For the same reason, saveProject must clear the flag, restore it on failure, and count failedSaves only when it writes the whole show.

Picking a target should live in one loop, chooseFileToWrite, shared by the save as. It also closes a gap: when ".dmx" is added to a chosen name, the chooser's own overwrite question covered the name as typed, not the file actually written. So an added extension that lands on another existing file asks describeAddedExtension. Answering No opens the chooser again in the same folder with the same name. If a stop message has been sent, that No means quitting, and I return nothing rather than reopening a dialog.

The tests should pin down several things. At start, each notice comes only after the offer of a copy is answered, in three cases: a missing last project with the default project's copy offered, a missing named file with the last project's copy offered, and text after the end. After a fixtures-only export the project file and the "project" setting still name the show's file, and the window title stays after it. Exporting fixtures onto the show's own file raises the question, and cancelling leaves the file whole. The existing test that expected the export to become the project file has to be turned around.